When a `--keys` script for the capture tool is malformed, the parser only reports failure. It does not say which entry went wrong or why. Someone writing "1:a,7:Space,8:zz" gets a bare refusal and has to hunt for the bad entry by hand. The script parser should be able to explain its first fault in one short, readable line. That means naming the frame and the offending text, or saying which part is missing. The explanation should be cut to fit the caller's buffer, and it should never echo terminal control bytes.

Today `CAPTUREParseKeys` walks the script with `ParseFrame` and `ParseKey` and returns -1 at the first fault. That fault can be a bad frame, a missing colon, an unknown key, a trailing comma, or too many entries. The reason is thrown away at each early return. To put it into words I need the parse itself to record where it stopped and why. A second parser that guesses the reason would drift from the real one. So I will move the loop into an internal `ParseScript` that fills in a fault record with the kind, a pointer to the offending text, and the frame once it has been read. `CAPTUREParseKeys` then calls it without a record, and the new describer calls it with one.

The describer returns true when there is a fault and writes the sentence into the caller's buffer. It returns false on a good script and leaves an empty string. A null script counts as a fault. The quoted text has to stop at the next comma or similar separator, be cut at 24 characters with "...", and turn anything outside printable ASCII into '?'. Multi-byte UTF-8 like "é" therefore shows as two question marks, and a tab as one. Frame faults need their own wording for an empty entry (",12:q" or "1:q,,2:r"), and one shared wording for a number out of range ("0", "2147483648") or a non-number ("a"). "12" and "12;q" both mean no ':KEY' after the frame, and "12:" means no key at all.

Buffer handling matters: a short buffer must be cut and terminated, and a null buffer with size 0 must still give the true/false answer. The argument parser's message for `--keys` probably reuses this text with " in --keys" appended, so I need to check that side too. The tests should pin each message exactly, including the 24-character cut, the '?' substitution, the empty string on success, and the tiny and null buffer cases.